The read-only output folder test skips itself when the suite runs as root, so in root-run environments the program's up-front check that the output location is writable goes untested. It should also run under root. Separately, CSV values and the column kinds the test hands to the Python checker should treat every column that is not Real as an integer. Only Integer columns get that treatment today.

Under root, AReadOnlyFolderIsRefusedBeforeAnythingStarts bails out with GTEST_SKIP, because root can write into a folder stripped to owner_read and owner_exec. So the refusal to start (status 2, an error mentioning "writable") is never checked there. Rather than skip, I point the sweep at "/proc/o.csv" when geteuid() is 0, since /proc refuses new files even from root. The non-root path still uses "ro/o.csv", and the permissions are still restored afterwards. The test should go on pinning status 2 and the "writable" text on both paths.

The column-kind branches in AppendValue and in the test's kinds file both test for ColumnKind::Integer and send everything else down the real path. I flip them to test for Real and default to the integer path. Then any kind other than Real, probably including kinds added later, is written from value.integer and described to check.py as " integer". The two sites have to agree, or the checker would misjudge columns. A missing value still appends nothing. Other switches on ColumnKind elsewhere probably need the same look.